The persons-per-diary (Pd) ranker test fixture builds and loads its survey with its own copy of the boilerplate: a temp home, a temp dir, the written survey file, the CSurvey, the adults respondent set, and the "ADULTS AGE 18+" base labels. The other audience ranker tests probably need the same setup. This setup should live in one shared place so the fixtures stay consistent and each test only describes the data that is specific to it.

Right now PdSurvey's constructor fills a SurveyBuilder, writes it to dir under the name "ABC105", and constructs a CSurvey from that path. It then fills adults via AllAdults, sets the base names to "ADULTS AGE 18+", and builds bases against a CMeasuredCaptionArea whose measure always returns 0. All of those members (wideArea, home, dir, path, survey, adults, bases) are declared on PdSurvey itself. I am moving them into a shared KTestRanker::LoadedSurvey base in the RankerFixture header, which PdSurvey will inherit from. PdSurvey will keep only its own station and variable codes (target, nobody, waaa, wbbb) and will call Load(b) once the builder is populated.

Whoever writes Load has to keep the same order as today: temp home and dir first, then the write, the survey, adults, and last the bases build with the same caption area and base name. Otherwise the expected marks and ratings written in the comments could shift. Member declaration order inside the base also matters, because home and dir have to be constructed before Load runs and must outlive the survey. The other ranker fixtures that copy this block should probably switch to the base too, which still needs checking. The existing Pd tests, run without changes, are the check that nothing moved.